Two problems with how the main window handles its saved settings. First, if the ini file holds a position from a monitor that is no longer attached, or a damaged value, the window opens off the screen and the user cannot reach it. The window should always come up with its corner on the primary screen and enough of it visible to grab. Second, if the window is closed before it was ever shown, closing writes the empty, never-restored state back to the ini file and wipes the user's stored settings. An unshown window should leave the settings untouched.

RestoreGeometry reads FormLeft, FormTop, FormWidth and FormHeight from ini_ and calls w_.move and w_.resize right away. When mode_ or mode_sp_user_ is set, it reads a shared position keyed by the computer name from ini_mj_ and moves and resizes a second time. None of these values is checked against a screen. A left of 50000 or a negative top goes straight to move, and the window lands where nobody can see it. I want to gather the final top, left, width and height into one FormBounds value first, letting the shared copy override top, left and height as before while width keeps the local value. Then I clamp the position once and move and resize once. That avoids clamping in two places, and it avoids resizing from w_.width() after the first move.

For the clamp I use QGuiApplication::primaryScreen() and its geometry(). Left is held between 0 and the screen width minus a strip of about 100 pixels. Top is held between 0 and the height minus kTaskbarHeight and that strip, so the title bar stays above the taskbar. I wrap each upper bound in max(0, …) so a tiny screen never gives std::clamp a high bound below its low bound. If there is no primary screen, which can happen headless, I skip the clamp. This only handles the primary screen, so a window on a secondary monitor that is still attached gets pulled onto the primary one. That is acceptable for now. A maximized window is still set maximized after the move, so it is unaffected.

In Close, the save path writes every setting back. If the window never reached its first show, the restore never ran, and the controls hold defaults. Returning early while first_show_pending_ is set stops that. This is probably the same flag the first-show handler clears, but that needs a look. I want two tests. One closes an unshown window and checks that DestRaw is unchanged and AppVer was never written. The other stores FormLeft 50000 and FormTop -300 with WindowMaxmized 0, shows the window, and checks that its position lies inside the primary screen's geometry.